The transformation object's four point-mapping calls (TransformPoint, InverseTransformPoint, TransformPoints and InverseTransformPoints) each carry their own copy of the same argument checks, unsolved handling and copy-out logic. The forward and inverse versions differ only in which mapping they apply, so a fix made to one can easily miss its twin. I want each pair to share one body so the four calls cannot drift apart. Their observable behaviour must stay exactly as it is today: the same return codes, the same treatment of an unsolved object, and the same stop-at-first-failure rule for arrays.

Today TransformPoint returns ZR_BADARG if either pointer is null. If `solved_` is zero, it copies the input into the output and returns ZR_FAILED. Otherwise it calls the private `forward`, returns ZR_FAILED if that fails (leaving the output untouched), and on success writes the result and returns ZR_OK. InverseTransformPoint is the same code with `inverse` in place of `forward`. The array forms repeat the null check too. When unsolved they return ZR_FAILED without writing anything, and otherwise they loop over `n` points through the matching one-point call, returning the first result that is not ZR_OK.

So there are two pairs of near-identical bodies. The only real difference inside each pair is the mapping, or the one-point call, that gets used. That duplication is what I want to remove.

For the single-point pair I will write one function template in the anonymous namespace. It takes the solved flag, the two pointers and a callable that maps (x, y) to (u, v) and returns bool. Each public method then passes a lambda that captures `this` and calls `forward` or `inverse`. A template with a lambda keeps the call direct, and it avoids exposing the private mappings. I prefer it to a bool "direction" argument, which would push a branch into the shared body and read less clearly.

For the array pair I will keep the current behaviour of going through the one-point call, not calling `forward` or `inverse` directly. The array forms are defined as "each point as the one-point call does", and dispatching through the object's own method keeps that true. A plain function taking the object and a pointer to the `IGfxRotoTrans` member (TransformPoint or InverseTransformPoint) does this. The member pointer is taken on the interface type. That only compiles if both one-point methods are declared there with exactly that signature, which is probably the case but I should confirm in the header. The order of checks has to survive unchanged:
- null pointers still give ZR_BADARG even when `n` is zero;
- an unsolved object still fails before any output is written;
- a failure partway through still leaves the earlier outputs filled and returns that point's code.

The single-point helper also has to keep its oddity of handing the input back on an unsolved object while still failing. Callers may rely on the output being defined in that case.

Alongside this, the test suites stop redefining the same setup, the point builder and the map/unmap helpers. Instead they share a fixture, and the RotoTrans tests switch from `forward`/`inverse` to its `map`/`unmap`. Two other sources drop their private copies of the reference-counting helpers `replaceCounted` and `handOut` in favour of one shared header. These are the same kind of cleanup.

The tests should pin down the behaviour I am promising to preserve. For each array form, every output must equal what the one-point call gives for the same input. On an unsolved object the array forms must return ZR_FAILED and leave the output buffer untouched, while the one-point forms return ZR_FAILED and copy the input through. Null pointers must yield ZR_BADARG for all four calls.